Two processes that create objects in the same store at the same time collide today: both are handed the same next ID, and whichever commits second is refused with REPOSITORY_E_CHANGED_MEANWHILE. Creating objects should simply work from any number of processes. Each new object should get an ID of its own, and an ID that was once stored should never be given out again.

Two smaller problems go with this. A read-only command that opens a store from an older version currently writes to it to bring it up to date; it should leave the file untouched and refuse the store with REPOSITORY_E_OLDER_STORE instead. A damaged ID mark should also be something the check can report and something that can be repaired.

How `NewObject` works now: it gives a new object the next ID above the store's ID mark and above `m_lastNewId`, and that ID is fixed in `m_id`, which is a `const LONG`. The commit that writes the object takes the ID and raises the mark. If another process stored anything under that ID in the meantime, even an object deleted since, the commit is refused. This is sound as a guard against reuse, but it means concurrent creators in different processes race, and one of them loses. Its caller would then have to throw the object away and build it again.

My fix is to settle the ID inside the commit's write turn, where the mark can be read and raised in one transaction. If the ID the object was given is still free, it keeps it. Otherwise the object moves to the next free ID above the mark, and whatever the commit's other objects say about the old ID (a parent, a list of IDs) is rewritten to follow, using the helpers in store/objectids.h. The rows are probably rebuilt after that, which is why I want a reusable `makeRows` in `Commit`.

I considered two other approaches. Reserving the ID by writing the mark in `NewObject` would make creation itself write, even for objects that are never committed. Retrying the whole commit would not fix references the caller already built from the old ID. `NextNewId(floor)` keeps IDs above both the mark and this store's own `m_lastNewId`, so two new objects from one store never share an ID.

Because `m_id` can now change after construction, it becomes a `std::atomic<LONG>`. `Id()` reads it, and every internal use (`get_ID`, `Equals`, `EnsureRead`, the injected answers) goes through `Id()`. I also need to record which objects may move: `m_fixedId` marks the ones from `NewObjectAt`, such as the system objects below the first free ID. Those keep their ID and are still refused with REPOSITORY_E_CHANGED_MEANWHILE on a clash, because something depends on their exact number. A commit that fails leaves the object with the ID it took in its turn. That rule needs to be documented, along with the instruction that callers show or pass on `Id()` only after the commit.

Everything here depends on the mark being right. If the mark is missing, new objects are refused. If it sits below an ID the store names, a new object would take the ID that some reference points at. So `Check` gains a read of the mark together with what it must lie above, inside one read transaction, and an optional `idMarkDamaged` flag. A separate `MendIdMark` raises the mark above every named ID, creating it if it is missing and never lowering it, and writes nothing when the mark is already sound.

Separately, `OpenReadingConnection` currently falls back to opening a writer to upgrade an older schema whenever the store is not read-only on disk, so a read-only command ends up writing. I will remove that fallback and let REPOSITORY_E_OLDER_STORE through. The immutable-URI retry must skip that error, otherwise it would mask it. The `StoreAccess` comment should say this.

For tests, I'll add `HoldCommitsForTesting` so that two stores on one file can prepare their commits and then meet just before the write turn. The test should check that both commits succeed with distinct IDs, that the second one's internal parent references follow its new ID, that `Id()` reports the final ID, and that a fixed ID still clashes. Further tests should show that a read-only open of an older store is refused and leaves the file unchanged, and that `Check` flags a lowered or missing mark which `MendIdMark` then repairs.